The program reads its command line twice: a parser handles the options and a separate byte-level pass picks out the file names. The two readings can disagree. A `--limits` with no value after it is silently dropped. Options, help, version and errors should all come from one reading of the raw arguments, with clear messages.

Today `startFiles` walks argv for the log files and `--limits`, and assumes a parser has already accepted the arguments. Any other word starting with "-" is treated as an option without a value and skipped. A trailing `--limits` with nothing after it matches no branch and vanishes. So correctness depends on a second, decoding parser agreeing with this loop on "--", "-" and values. I'd rather make this one pass the only reader. It will record a help request (including `-?` and `--help-all`), `--version`, and an error string. The error says "Missing value after '--limits'." or names an unknown option without its dashes or any "=value". Reading stops at the first error. `startHelp` supplies the usage text, so the caller probably still needs updating to print it, the version or the error, and to drop the old parser.

Tests should pin down several cases:
- "-" stays a log.
- Anything after "--" is a file, even "-x".
- The last `--limits` wins.
- `--foo=bar` reports 'foo'.
- A lone trailing `--limits` gives the missing-value error.